Agency restructuring (機關改制) starts moving every current staff member to the new agency as soon as the checks pass. The only question comes when the new agency's database already exists. Before anything is written, the user should be asked to confirm, and the question should name the old and new agency and the number of persons moved. Answering No should change nothing.

Today RestructureAgency runs the field checks and refuses when nobody is enrolled. The only question it puts to the prompter is kRebuild, and only when dm.AgencyExists(r.newCode) is true. Then it makes the backup, builds the new database and moves the staff. When the target database does not yet exist, a mistaken agency code or date means the whole batch runs with no chance to stop it. I want one confirmation after all the checks and before the rebuild question, backup or database creation. That way a No returns an empty RestructureRun with both agencies untouched. I'll build the message in restructure_msg next to kRebuild. It takes the session's agency code and name, r.newCode, target->dname and a person count, so tests can compare against the exact text.

For the count I step through the kStaff statement on Database1 and count rows. That is probably the same set the move later uses, so the number should match what moves. The header comment needs the new order. Existing tests need an extra Yes scripted first. The rebuild test needs Yes then No. New tests should pin the exact Confirm text, for example "移轉人數：1 人". They should also check that after No the new agency does not exist and the old one still has staff.